Building code that sets up a fetch request with a designated initializer naming only a few fields makes GCC 12 warn about every other field left out, even though each of those fields has a sensible default. Today the header comment steers callers toward member-by-member assignment or the GET helper, and two test files silence the warning for the whole file. Designated initializers that name only the fields a caller cares about should compile cleanly without those suppressions, so the options struct can be used the way it is meant to be.

HttpFetchOptions mixes two kinds of members. The ints, bools and the size limit have default member initializers (verb = kVerbGet, no_redirect = false, timeout_seconds = 0, max_body_bytes = kMaxBodyBytes), while the string members and the optional cookies have none and rely on default construction. With a designated initializer such as one naming only url and verb, GCC 12 issues -Wmissing-field-initializers for the omitted members. The header comment on HttpFetch admits this and tells callers to fill fields one by one or use HttpGet, and the two test files put a file-wide pragma in place to ignore the warning.

As I understand it, GCC does not warn about an omitted member that has a default member initializer, so giving each string and the optional an empty brace initializer ({}) should make an omitted member count as initialized. Its value stays the same, empty strings and an empty optional, so behaviour is unchanged, and in particular cookies stays disengaged, which still means "not given" rather than "given empty". I prefer this to keeping the pragmas or adding constructors: a constructor would stop the struct from being an aggregate and rule out designated initializers entirely, and pragmas only hide the warning in the files that carry them. I'll add a short comment on the struct saying every member has an initializer, so that a later field without one is noticed.

Then I remove the GCC 12 remark from the HttpFetch comment and delete the pragma from both test files. Other call sites that fill options member by member still work and can be left alone. The real check is that those test files compile warning-free under GCC 12 with the warning enabled, and that an existing test passing no cookies still gets a result with no cookie text.